An event's signed text in the cash-register journal doesn't cover the batch (cj_caixa/cj_operador/cj_data) or the sequence (cj_sequencia) it is about. Those columns could be edited so that a global event appears to belong to another batch, or an event to another receipt, and the signature would still verify. New events should sign their subject too. Journals already written in the current format must keep reading and verifying exactly as before. The test vectors for that format should still be reproducible byte for byte.

Today the header of an event's text holds formato, cadeia, numero, tipo, instante, chave and anterior, and formatVersion is 1. headerFields builds those pairs from six loose arguments. The writer calls it through header() when it signs, and the verifier calls it again from the columns to check that each header line matches its column. The subject columns, batch and sequence, aren't in the header at all, so nothing binds them to the signature. The verifier also rejects any event whose format isn't exactly formatVersion.

I'll bump the format to 2 instead of quietly adding lines. Adding them to format 1 would make every existing journal fail its header comparison. So headerFields needs the format as an input, and it adds lote and sequencia only when the format is 2 or higher. I'll wrap its inputs in a HeaderValues struct, because the writer and the verifier both fill the same nine values and a nine-argument call invites mistakes. The verifier then passes e.format, e.batch and e.sequence, and format-1 events compare against the seven old fields. Its format check becomes a range, 1 to formatVersion, in both checkChain and replay.

Edge cases: the lote value is the quoted batch chain, or ~ when there is none, and the sequence is a number or ~. That matches how the columns can be null. The old vectors carry format-1 hashes, so tests need the writer to produce format 1 on demand. Journal::setWriteFormat exists for that, and it needs a scope guard so it is always restored. The event-text test should run for both formats. Format-2 vectors live under a formato2/ directory and have no fixed hash yet, and the test checks that event.format equals the format written.